The batch file viewer (the ZN file view dialog) can only show a batch on screen. There is no way to print a batch or save it as a PDF. It always opens at the form's fixed size, even when the batch's columns need more room. Copying selected rows with Ctrl+C is not handled in a way users can rely on. The total amount also appears without its currency. Users need to print or archive batches and paste rows elsewhere. A save dialog that returns to the folder last used spares them from navigating there again each time.

Today the dialog holds a pointer to the batch and fills each unit's grid through FillUnit with the unit's view. It exposes only a detail action and two buttons, Close and Detail. Nothing keeps a rendered form of the whole batch that a printer or PDF writer could use. The window size is whatever the form sets, regardless of what the grids need. The only summary labels per unit are the date, the count and the total, so the currency has no label of its own.

My plan is to keep a BatchView member built once from the batch. Printing and PDF export will then draw the same data the grids show and won't have to walk the batch again. Next to actDetail I'll add actPrint and actSavePdf, each with a button, because the dialog already pairs its actions with buttons that way. Printing goes through Qt's print dialog. For PDF, a save dialog starts in a folder held in a static lastFolder_ behind LastFolder and RememberFolder. That folder lasts only while the program runs, which is enough here and avoids writing settings. FillUnit gets the column widths so it can widen columns whose content needs more space. StartSize then works out an opening size from those needs, capped to the screen.

For copying I'll put an eventFilter on the grids that catches Ctrl+C and calls CopyRows. SelectedRowsText is public so a test can check the text without going through the clipboard. It uses the selected rows, or the current row when nothing is selected. I'm adding a stCurrency label beside stTotalAmount.

Edge cases to cover: a grid with no selection and no current row, a cancelled save dialog (the remembered folder must stay as it was), a batch wider than the screen, and a batch with several units where each grid gets its own controls. Tests should pin the exact row text, the bounds of StartSize, the currency label's text, and that the folder is remembered after a save.